Item actions, the item editor, the web-link window, the column menu and the icon picker all reach the selected entry and current category through the main window. That makes them hard to use without it. The same catalogue state (current category, selection, entry pictures) should be owned by each run, so the program, the tests and the benchmarks share one path to it without needing a window.

Right now Runtime wires the session, the launcher, the countdown host, the skin engine and the update check. It has nothing that stands for the catalogue. The catalogue lives behind core::MainWindowAccess, and ItemActions, ItemEditor, WebLinkWindow, ColumnMenu and IconPicker each hold a reference to it. So a click in a test has to build a whole main window just to pick an entry. I'll give Runtime its own core::Catalogue, held in a unique_ptr and exposed through catalogue(). That way every consumer gets it the same way it gets the session.

The catalogue is built first, from the session plus two callbacks. One turns icon text into a picture through iconFor, and it runs on the loader's worker, so the lookup it uses must be thread-safe. The other loads category pictures from the session root with the key colour cleared. Because the first callback captures `this`, the destructor must reset the catalogue explicitly before the countdown and the launcher go. Otherwise a pending load could call back into a half-destroyed Runtime.

The header only needs a forward declaration of core::Catalogue, next to Session. The consumers other than IconPicker switch from MainWindowAccess to Catalogue, and the ones that place a window now take the panel's top-left point instead. Tests should check that the runtime's catalogue is the one the actions act on, and that tearing down a Runtime while a load is in flight is clean.